A fish kind's fishInfo numbers come from templates that a modded shop may supply, yet they are taken exactly as written. A nan, an infinity, 1e30 or a negative speed or time passes straight into the fish's movement, and nan and -1e30 reach a conversion to an int in the swim phase. A saved fish's size and study speed and distance are read just as loosely. Each such number should be reported at its own attribute and kept within a sensible finite range, so that the tank keeps playing and every fish's position stays finite.

Today FishControl::ReadKind reads acceleration, minPause, maxPause and minSpeed with plain GetFloat, accTime with a default of 1.0, and school with plain GetFloat as well. It reads minAction, race and curiosity only to throw them away. FishSlave::ReadInfo and WaySwimmerControl repeat most of these reads, each with its own GetFloat calls. Nothing limits the values, so a template with nan or -1e30 gives a fish an impossible speed or pause, and that flows into the swim code. Restore reads fishSize, studyStartSpeed and studyStartDist without checking them either.

I could add a GetFloatInRange call at each site, but that puts the same ranges in three places, and they would drift apart. Instead I will gather the reading of a kind's numbers into one FishKindInfo::Read that returns the values already range-checked. FishControl, FishSlave and WaySwimmerControl then copy what they need from it. FishSlave still halves minSpeed, and WaySwimmerControl still compares school to 1.0 before it leads a school. The attributes that are read only to be validated (race, curiosity, and presumably minAction) have to stay inside the shared reader, so that a bad value is still reported at its attribute. The mouse action and the coordinates stay where they are.

For Restore, I will clamp fishSize to 0.01–100, studyStartDist to 0–100000, and studyStartSpeed to 0 up to a shared kMostSpeed, so the save's bound matches the kind's. FishSlave::Restore needs the same two study bounds.

The test should put each fishInfo number, one value at a time, to nan, inf, -inf, 1e30, -1e30 and -1. It then opens a tank with the broken fish next to a plain one, plays a few seconds, and checks three things: a report at each attribute, both fish still present, and finite x and y for each.